When someone taps a text field that sits low on the kiosk screen, the on-screen keyboard comes up over it, and they cannot see what they are typing. This includes the password prompt's field just below the middle of the screen. Such fields should be typed into with the keyboard showing the entered text above its keys, with a password shown as dots. Fields the keyboard leaves uncovered should keep the page visible above the keyboard.

Today the focus filter in the kiosk input code waits for a typed-text widget to take the focus, then queues a call that only shows the input method. It never looks at where the field sits. Whatever the keyboard covers simply disappears under it. My plan is to decide at that queued moment. I estimate the keyboard's rectangle before it has shown: full screen width, a height of 0.3125 of the width, capped at the screen height. If it would intersect the field, I switch the keyboard to full-screen mode, which shows the typed text above the keys. I set the mode right before showing rather than while the keyboard is hidden, because Qt Virtual Keyboard 6.4 lays out its lower rows wrong if the mode changes while hidden. A field that only touches the keyboard's top edge must not count as hidden, and neither should an empty rectangle. The pure geometry gets its own unit test.

In this widget test I add a field below the stretch, and I check both that the keyboard shows and that full-screen mode matches. A field near the top has to fall back to normal mode. One detail in this test: on the offscreen platform the keyboard's window takes activation once it shows. So before each tap I reactivate the kiosk window and wait for it to become active.